The level settings rules read the tutorial state (whether tutorial mode is on, and whether the player has already seen the tutorials) from the global game application singleton. Because of that, the level settings tests have to flip flags on that singleton before each case and reset them in the fixture's destructor. This is fragile, since state can leak between tests, and it ties the rules code to the GUI layer. Creating level settings and asking whether a tutorial file applies should take the game's mode from the caller instead. Tests can then supply it directly with no global state.

Today CreateLevelSettings(key) and HasTutorialSettings(key) take only the level key. Underneath, they probably ask TGameApp::Instance() whether tutorial mode is on and whether the player has moved on past the tutorials. The test fixture sets SetTutorialMode and SetNextToTutorial per case and clears both in its destructor, so the rules code reaches up into the GUI. Scoring, the clock proxy registry and the whole-level rig are being moved off TGameApp and the status table singletons in the same way, onto an injected game-records interface. The recording test double, RecordingGameRecords, already carries tutorialMode and tutorialsSeen fields.

I'm giving both functions a second parameter: the game-records interface that answers the mode questions. A setter-style global override would keep the singleton coupling. Passing two booleans would work for this file only, while scoring and the factory already hold a records object they can pass on. The callers in the level factory and the game code have to be updated to pass their records. I still need to check which interface type the parameter should be and where the factory gets it. The GUI include goes away from the tests, and the destructor reset goes with it because there is nothing global left to restore.

The tests should keep their meaning. The table of cases checks that a world key reads the zen file, the world file or the tutorial file depending on tutorialMode and tutorialsSeen, and that zen never has tutorial files. Each case now builds its own records object rather than mutating shared state. The missing-file case must still show that tutorial mode alone makes HasTutorialSettings true for {2, 1}. CreateLevelSettings must then return null and log the tutorial0201.xml path.